The command-line search tests never check how a file name outside ASCII comes out on stdout. Every name in the search fixture is plain ASCII, so if the CLI began writing such names in a local code page, or mangled them, no test would fail. I want the fixture to hold a non-ASCII name, and I want a test that runs a whole-name search typed in different case and shows the match printed in UTF-8. The test files also need to include the shared fixture header that replaces the old search-fixture header.

Right now the search CLI test builds one disk, Holidays\Photos. It holds README, Readme.TXT, a Games folder and my_README_old.doc, all ASCII. rowsThenStatus compares the exact bytes of the rows and the status line. Because of that it would catch a change in the separators or the status text, but it can't say anything about how non-ASCII text is encoded.

I'll add Zürich.txt to the disk's file list as UTF-8 bytes, size 5. In rowsThenStatus I'll run "whole" with "ZÜRICH.TXT". That one query checks two things: the case-insensitive match works across a non-ASCII letter, and the output carries the name as UTF-8 bytes, both in the key column and the name column. The expected bytes spell out the whole row: path, name, parent folder, size 5, the date column, an empty comment, then " 1 item(s) found,   0 KB listed". The date in that row is a date the fixture's fileLine gives by default. I still need to check that, and that it formats as 01/03/2026 10:15:00. I chose a whole-name search because it pins down exactly one row. A broader mode would also pick up the README files.

The extra file also changes the count for a search with no text. noSearchText's "all" has to expect 4 items, not 3. Other fixture users are moving to the shared Fixtures.h, so this file should include Fixtures.h instead of SearchFixture.h. I'll also confirm that README-based queries in this file don't accidentally match the new name.